The File menu has no way to reach a document's history. Users can compare files from the File menu, but there is no matching "History..." entry, so the feature has no menu route. A History item (caption 履歴(&H)...) should appear in the File menu directly after Compare. It should behave like every other built-in item: its checked, hidden and disabled state and its caption come from the handler. Adding it must not disturb the other File items, their shortcuts, the print submenu, or the recent-file entries.

The built-in menu builds six headings under the root. Each heading's cell links to CL_Null, and File currently has 17 children. In that list, Compare sits at index 7, the print heading with its two sub-items (Print_All is the second) at index 9, and the recent-file entry at index 11. The state tests address items by heading and index pairs such as (0, 11). That entry's caption, its visibility, and the clearing of state between UpdateAll calls are all checked there. FindByLink walks depth-first and is expected to return the second child of the print heading.

The missing entry needs its own link name, since menu items are routed by link. Link ids are positional, and the name table is grouped into families with fixed first and last ids. So I append the new name at the end of the last later-menu family, right after CL_Menu_Clone_Doctor at 359, rather than placing it next to CL_Menu_File_Compare at 357. Inserting it there would renumber CL_Menu_Clone_Compare and Clone_Doctor and every id after them, which anything storing those ids probably depends on. Appending gives it id 360. The empty-name sentinel moves to 361, the link count becomes 361, and kMenuLaterLast now names the new link. Those tables and their tests need to follow.

In the menu itself the item goes at index 8, straight after Compare. Everything after it in File shifts by one. The count becomes 18, the print heading moves to 10, the recent entry to 12, and Exit to 17. The indexes before it, such as New at 0, the separator at 4 and Compare at 7, stay the same. The risk is the hard-coded indexes. Any assertion left at the old positions would quietly test a different item, for example the hidden flag landing on the wrong entry. I also update the Qt view test, which reads file->actions() by index, and check that nothing else addresses File items by position.

The tests should pin down the new File count of 18, with the other headings unchanged at 2, 5, 3, 6 and 3. The recent entry at (0, 12) should still show "&1 radio.rcf" and stay visible. Hiding it and then clearing the answers should make it visible again. Without the replace flag, its caption should stay the translated default. FindByLink should still find CL_Menu_File_Print_All under the print heading at (0, 10), CL_Null should still resolve to the first heading, and a popup-only link should still give null. The view test should see 履歴(&H)... at position 8 and Exit at 17.